The record command's Prometheus metrics endpoint can be held up by a single slow, oversized or never-ending request. Its work should stay strictly bounded so a scrape never stalls serving. Start should also fail clearly when another program already listens on the requested port.

Today TMetricsServer uses a few worker threads and a short queue of accepted connections. Beyond that queue, the accepting thread serves the connection itself, so it accepts nothing else meanwhile. Limits are per-read and per-write timeouts plus caps on keep-alive and request bodies. The weakness is that a peer can trickle bytes that each land inside a read timeout, or keep a connection alive. Because the overflow path runs on the acceptor, one such peer can also block accepting entirely. The header comment states these semantics, so it has to change along with the implementation, which I still need to rework in the source file.

I am choosing hard, simple bounds: exactly two workers. A connection beyond the queue is closed at once instead of served inline. Each connection gets one request, at most 16 KiB of request and three seconds for the whole exchange, not per operation. Per-operation timeouts are what trickling defeats, so a deadline for the whole exchange is the real fix. Start should refuse a port another program is listening on rather than quietly sharing it, and report the reason in error. The record help text also gets its --metrics wording tightened to [ADDR:]PORT.

Tests should pin down several cases. A request dribbled past three seconds is cut off. A request over 16 KiB is dropped. A second request on the same connection is not answered. Overflow connections close immediately while a normal scrape still works. Start returns false with an error on an occupied port.